Tabbing through the main window does not follow its layout. Operators who work from the keyboard need focus to move row by row from the top, left to right within a row, and to reach the snack list editor last. The date calendar should start its weeks on Sunday even when the system locale starts them on Monday. No caption should be cut off. All three should be pinned by view tests.

The main window view tests check that the models and their captions show, and that Enter in the height field stores and redraws. Nothing checks where Tab goes, which weekday the calendar starts on, or whether a caption is too wide for its widget. Tab order, calendar start day and caption width are easy to lose whenever the layout or widget creation changes, so I want them fixed in tests. The simple window gets the same checks, so the helpers belong in a shared header, ui/focus_chain.h, which both test files include.

The tab test starts from "Text1" and walks the chain by object name. It compares the result with the full expected list, which ends with "RichTextBox1", the snack editor. I expect the whole QStringList, not a prefix, so that a widget dropped from or added to the chain shows up. The calendar check runs under a MondayLocale guard. Without it, a Sunday-first host locale would let the test pass even if the code never forced Sunday, so Qt::Sunday is only meaningful under a Monday locale.

The caption test expects CutCaptions to return an empty list. Any text that does not fit its widget then shows by name in the failure message. The TabOrder helper probably needs to stop once it returns to its start widget, so it cannot loop forever. Any widget the code makes focusable without placing it in the chain will appear in the wrong position, and the window code may need its focus order set explicitly to match.